The render tool can only produce audio. I want it to also produce a picture of the plug-in editor, without a window or a display, so the interface can be checked or documented from scripts and CI. The picture should show the same setup the render options build: state, presets, kits and parameter sets. Users ask for it with `--screenshot FILE.png`, choose the page with `--page` and the size with `--scale`. A screenshot alone should need no MIDI file and no WAV output. Combined with audio options, the audio renders first.

Today `run` assumes every invocation renders audio, apart from the storing-a-key and listing-presets exits. It loads the MIDI unconditionally, from `demoPhrase()` or `loadMidiFile`, and then applies the setup options. Next it runs the assistant and builds `RenderSettings` from the MIDI's tempo and length. It rejects renders outside `maxRenderSeconds`, checks the preset and kit saves, renders into a `WavOutput`, runs the three saves and commits the WAV. A screenshot-only call has neither `--midi` nor `--out`, so that path has nothing to load and nothing to write.

The picture has to reflect every setup option, and the assistant's changes too. It therefore belongs at the very end of `run`, after the setup and after the audio when audio is asked for. Taking the screenshot earlier, before loading MIDI, would skip the state, presets and `--set` values. Feeding a dummy phrase to reuse the audio path would write a WAV nobody asked for. Instead I make the MIDI an `std::optional` that is loaded only when `rendersAudio()` says so. I also move the settings, the length check, the WAV, the saves, the commit and the path printout into one helper, `renderAndSave`. When there is no MIDI, the three saves still run on their own, so `--save-preset` or a state save works alongside a bare screenshot. `saveScreenshot` then runs last in both cases and returns at once when no file was given.

I also reorder the checks. `checkPresetSave` and `checkKitSave` now run before `runAssistantOptions`, not after it. A bad save argument then fails before the chat as well as before the render, which costs less time. The key-storing early return gains a condition: when a screenshot file is given, the call carries on to paint rather than exiting after storing the key.

Other places have to change with this. `rendersAudio()` needs a new meaning. Audio is asked for when there is a demo, a MIDI file or an output file. Otherwise audio is rendered only when there is neither a screenshot nor a key to store. The parser needs `--screenshot`, `--page synth|drums` and `--scale` with range checks. The pairing check between `--save-preset` and `--category` currently sits inside the audio-only block, so it has to move out; otherwise a screenshot run would skip it. The editor has to be the real designed view, sized from a clamped scale, so the snapshot is worth having. The usage text gets a line and a section for the new options.

Some edge cases need care. The editor's header shine and visualiser run on clocks, so the screenshot sets those clocks to zero, and the same setup should give the same image. The editor clamps the scale to 0.55–1.5, while the parser only rejects values at or below 0 or above 10. The page goes through `currentPage` before the editor is built. When audio runs first, the visualiser shows where the render ended. The WAV path is still printed unless `--quiet` is given, and the screenshot path is printed after it.

A test should pin down several things. A bare `--screenshot` writes a PNG, needs no MIDI and writes no WAV. `--demo --out x.wav --screenshot y.png` writes both files. `--store-api-key` together with a screenshot still paints. `--save-preset` without `--category` is rejected in screenshot-only mode. A bad `--page` or `--scale` gives its error message. Two runs with the same options give identical images. An invalid save argument fails before the assistant runs.